When memory or thread limits are tight, a chart drawn while the tree is printed in parallel does not reliably end in one of the two outcomes we promise: the whole chart, or the out-of-memory message with status 2. If no second thread can be started, the run should not fail at all. It should draw the chart on one thread instead. Memory that runs out should stop the run before any of the chart is written, not partway through it. This matters most for /Total, where the chart is drawn after the walk and little address space may be left.

Today PrintTree hands the drawing to DrawBesideWriting whenever WalkThreads is not 1. That function builds a BatchQueue and starts a std::thread that fills batches of lines while the calling thread writes them out. Nothing guards the thread's construction. Under a thread limit, or with too little address space for a new stack, std::thread throws std::system_error. That is not an allocation failure, so probably nothing turns it into the out-of-memory message, and the run ends in some other way. Batches are also made as they are needed, so a shortage can strike after the writer has already sent part of the chart to the output. A half-drawn chart followed by an error breaks the "chart or message" rule.

For the thread, I'll catch std::system_error around the construction and have DrawBesideWriting return false. At that point nothing has been written, so PrintTree can fall through to DrawOnOneThread. The condition becomes "WalkThreads is not 1 and drawing beside writing succeeded". I considered checking ahead of time whether a thread can be made, but that can't be done reliably. Trying and falling back is simpler and covers every cause at once. The fallback gives the same chart, only slower, which is the right result when no second processor can be used.

For memory, I'll give BatchQueue a constructor that creates all of its batches up front, kMostBatches plus one. Each gets room for kBatchBytes plus a margin for the line that pushes it past the threshold, and some room for line ends. The queue is built before the thread and before anything is written, so a bad_alloc there ends the run with the message and an empty chart. I still need to check that TakeEmpty draws from spare_ rather than making new batches. Two edge cases remain. A single line longer than the margin grows its batch later, and so does a batch of very short lines, since ends is sized for lines of about eight bytes on average. Neither can be fully reserved ahead, so I'll note in the comment that a longer line grows its batch.

To keep the reservation small, I'll store line ends as uint32_t instead of size_t, which halves that vector on 64-bit builds. That is sound because a batch is handed off as soon as it reaches kBatchBytes. Its size can only approach 4 GiB if one line is that long, which doesn't happen. The builder needs a cast where it records an end, and the writer's loop should read uint32_t. The subtraction still produces a size_t start offset. New includes are needed for cstdint and system_error.

The thread lambda itself stays the same: take an empty batch, append lines, hand off full batches, put the last partial one, then Finish. When thread creation fails, the queue is destroyed without any thread having touched it, so no join is needed on that path.

The scarce-memory test should cover /Total alongside the default and /UTF8 options. The run has to go on to larger address spaces, up to 12288 KiB there, because the second thread's stack is what stops fitting. The loop then reaches limits where the thread cannot start but one-thread drawing still works. Every run in the sweep must either match the whole chart with an empty error stream, or stop with the message and status 2, never an abort.